An image decides for itself how far opening a diskette gets, separately from the drive's own open, so the two can disagree. A diskette whose sector 0 carries no signature but whose system area is otherwise intact should be reported as not formatted and still have its files listed. The image should report how the file system's open ended, in the scan's own states, and keep naming files whose header cannot be read.

The image test currently walks the open stage by stage: a clean diskette, an unreadable header at sector 74, differing table copies, an unreadable sector 0, unreadable ID sectors 1–3, a bad table over 4–25, and a blank medium. Each expects an ImageState and counts of files and headerless files. That suggests the image carries its own idea of where an open stops, parallel to the drive's LoadFiles. I want one open in the file system, in fs/diskette_open.h, returning how it ended (an OpenEnd) plus a DisketteListing. The drive takes those through a new TakeFiles, which tells the user what they must know after an open or a re-read. The image only translates that end into its ImageState. I could fix the image's own walk to cope with a missing signature instead, but two walks would keep drifting apart.

In the test I add a copy of the diskette with sector 0 zeroed. It must come back NotFormatted yet list both files, because the rest of the system area still reads. Differing copies still list two files. The unreadable header at 74 still gives one file and one headerless. Unreadable ID sectors still give nothing, and a blank medium is NotFormatted with nothing. I drop the plain, sector-0-unreadable and table-unreadable cases here, since they only re-check the open's own stages. I still need to look at whether the open's own tests cover those stages. The test name and comment should say that the open's end belongs to the file system and the image only words it.